The HintBar test for destruction proves almost nothing. It builds a bar, lets it go out of scope, writes to the hint value and then calls SUCCEED(). That only passes if writing to a dead listener happens not to crash. I want the test to check that destroying a bar takes that bar, and only that bar, off its value's listeners. Other listeners on the same value should keep receiving updates, and the stored hint text should stay unchanged.

Today the test puts a qf_hint_bar in a nested scope, lets it die, and then calls setNonAutomatableParamValue on hintId. The comment says this "would reach a dead bar". If the bar failed to unregister, the call is undefined behaviour. That may or may not crash, so the test can pass while the bug is present. It also ignores two other risks. Destruction might remove too much, for example every listener on the id. Or it might write something to the value on the way out.

My plan is to ask the registry directly. Once the storage is freed, I can't take the address of the object, so I'll build the bar inside a std::optional, which outlives the bar. Before calling reset(), I'll save the bar's address as a NonAutomatableParamListener pointer. After the reset, isNonAutomatableParamListener can be asked about that address without touching the dead object.

I'll register a RecordingListener neighbour on hintId before the bar, with noInitialCallback. Then I'll write "shown at the end" while the bar is alive. After the bar is destroyed, the test should check four things. The bar is no longer a listener. The neighbour still is. The value still reads "shown at the end", because going away writes nothing. After clearing the neighbour's record and writing again, the neighbour gets exactly one setting, carrying the new text. The test must remove the neighbour at the end so the registry isn't left holding a pointer to a stack object. The VN2_HintBar test elsewhere will use the same optional-based pattern across its three ids.